On Windows, reading a sound file fails or misbehaves: the sound library is given the open file's system handle where it expects a C runtime descriptor. Sound files should read on Windows as they do elsewhere, using the file already open, and leave no handle behind.

Today the sound reader passes input.Handle() straight to sf_open_fd. On POSIX that handle is already a descriptor, so it works. On Windows, SystemFile holds a Win32 HANDLE, while descriptors belong to the C runtime, so the library gets a number that means nothing to the runtime. I need a small owner that turns an open SystemFile into a runtime descriptor. It lends that descriptor to the library, which reads through it and never closes it, because the reader passes SF_FALSE. On POSIX the owner just passes the file's own descriptor through. On Windows, calling _open_osfhandle on the file's handle itself would be wrong: closing that descriptor closes the handle that SystemFile still owns. So I call DuplicateHandle to get a second handle with the same access, wrap that one, and let _close in the destructor release it along with the descriptor.

I also need to handle the failure paths. If DuplicateHandle fails, the descriptor stays -1. If _open_osfhandle fails, I close the second handle myself so it does not leak. With -1, sf_open_fd should fail, and the reader then throws its usual cannot-read error. Wrapping the handle as _O_RDONLY | _O_BINARY matters, because text mode would change the bytes. The duplicate shares the file object, and probably its position too, with the original, so that needs a thought. A test on Windows should check that a sound file reads correctly through this path, and that the SystemFile is still valid and open afterwards.